MONEY and CURRENCY values are kept exactly as written. A pay of 1.005 stays 1.005 instead of becoming 1.01. A casted money value, or a copy made with CREATE TABLE ... AS, also keeps stray fractions of a cent. Money should be held to the cent, rounded the same way as a declared decimal scale.

Today decimalCast rewrites CAST(x AS NUMERIC(p, s)) into tarvelin_numeric(x, p, s), passing the declared precision and scale. Any other type word, MONEY included, gets only tarvelin_numeric(x). That call rounds to no scale, so a money value keeps every place it was written with. The fix is to treat MONEY and CURRENCY as an implicit sized decimal. When the type word is one of those, I replace the AS and type tokens with ", 15, 2" built from decimals::kMaxDigits and a new kMoneyScale of 2, instead of removing them. I prefer this over adding a separate rounding function, because the numeric function already checks precision and rounds to a scale. The only case it misses is the type name.

The comment at the top of decimalCast has to state the new MONEY form. Bare NUMERIC keeps the one-argument call. Whether writes to MONEY columns go through this same cast path probably still needs a check. The tests should pin 1.005 becoming 1.010 on update, and -2.675 becoming -2.680 on insert, so that rounding away from zero shows up for negative values. They should also cover a CREATE TABLE ... AS copy rounding a foreign program's extra places.